When the agent saves its configuration, a replaced file keeps whatever permission bits it had. An installer may have left the file world-readable, for example 0644. Once an SNMP community or SNMPv3 key is written into it, others on the host can read that secret. A file holding such a secret should be readable by its owner and group at most. Files without a secret should keep their mode as today.

Today `merge` starts `mode` at `kNewFileMode` (0640, per the header comment) for a missing file and otherwise takes the replaced file's bits. It then sets each top-level key of `update` into `root` and writes it. Nothing looks at what the merged document contains, so a 0644 or 0666 file stays that way after a community is saved into it. I want to check the merged `root`, not just `update`. A secret the file already held should narrow it on any save, even one that only touches `branding`. I will AND the mode with `kNewFileMode` rather than assign it, so a narrower mode like 0604 becomes 0600 and does not widen to 0640. I won't narrow every file, because files without secrets should keep their mode as promised.

A secret is `snmp.default_community`, any target's `community`, or a target's `v3.auth_key` or `v3.priv_key`. A JSON null is not a secret, so `"community": null` leaves 0644 alone. An empty string still counts. `targets` may be missing or not an array, and that must not fail the save. The header comment needs the narrowing spelled out. Tests should cover each secret kind, a secret already in the file, the narrower-mode case, and the no-secret case under umask 0. An end-to-end check should confirm 0640 after `config` adds a community.